Administrators can create, change, re-key and remove MQTT logins through the hub's API, but nothing records who did so, from which address, or whether the attempt worked. Every attempted change to an MQTT login should leave a lasting entry in data.db with the acting user, their address, the action, the login concerned and the outcome. Failed attempts are included, so changes to broker access can be traced later.

Right now HubApi::open builds the MqttLoginDb on the users database connection and opens its table. It then hands only that store to MqttLoginEndpoints, and the endpoints ignore the caller entirely. The need is a persistent audit trail. So HubApi gets an AuditLog that shares users_->connection(), just as the MQTT login store already does, and keeping it in data.db avoids a second file. It is constructed alongside users_ in the constructor but opened in open() next to mqtt_login_db_->open(). If either table can't be made, start-up stops. The log line names both tables, because one failure path now covers two causes. The endpoints then receive the audit log by reference. That means updating the constructor and the HubApi header, with a member and a forward declaration.

In the endpoints, each refusal and each success should write one entry. A small helper that records and then replies keeps the many early returns from drifting apart. The object for create has to be built from the raw name before it is validated. It also has to cope with a negative length from get_http_var. On success, the kind is appended to the object. The caller's session may be absent, so the actor should fall back to empty. Listing is not a change and stays unlogged. Tests should read data.db back and pin the exact ordered entries for a create/update/secret/delete sequence. They should also check that bound refusals are logged with their reason.